In the web capture tests, two tests configure a source that reads story links out of an index file: one reads an index page served over the web, the other reads an index file on this computer. Each one sets up that source with the same six lines copied inline, and only the index location differs. That copying makes the tests harder to read and lets the two setups drift apart without anyone noticing. I want the index-link source described once, with each test giving only its index location. What the tests check should stay exactly as it is.

Right now both IndexLinksAreReadAgainstThePageAddress and ALocalIndexFileMayLinkToThisComputer call s.load with a lambda that fetches config.TextConfiguration() and sets the same fields. SourceType becomes tstIndexFile, StoryIndexLatestAtTop becomes false, and the story filename gets an href=" raw prefix and a " raw suffix. The one thing that differs is StoryIndexFilename. In the first test it is web.base() plus news/index.html, and in the second it is a file under the test home folder. So the problem is duplication, not behaviour: two copies of one recipe for reading an index with the oldest story first.

I'm adding a small free function next to link() and indexRoundTrip() in the same helper area of the file. It takes the cSourceConfiguration by reference and the index location as a QString. Each test's lambda then shrinks to a single call that passes its own path. I thought about a function that returns a whole loader lambda, but the lambda captures by reference and s.load already takes a configuration callback, so a plain function that fills in the configuration is simpler and matches how indexRoundTrip is laid out. I'm leaving indexRoundTrip alone. It says the newest stories come last and goes through the helper, and its setup may differ in ways I should check before folding it in too.

There are no edge cases to speak of. The function has to set exactly the same fields, in the same order, with the same literals, so both tests configure the source as before. No new test is needed, because the two existing tests exercise the function. They should pass unchanged, with the same handled counts and assertions, and that shows the refactor kept the behaviour.